The checker is silent when a module's new copy is found here but its name holds characters outside ASCII. The tool reads those name bytes in each machine's ANSI code page. A description saved in this machine's code page therefore passes the check here. On a machine set to a different code page, the tool looks for a different file and stops before it changes anything. The checker should warn about such names even when the file is present, so a patch does not fail on other machines. The warning must not be treated as an error: on this machine the tool still applies the patch.

Today `NameReadAsUtf8` has two jobs. It scans the raw bytes for anything with the high bit set, and when it finds some it tries to reread them as UTF-8 to name the file the author meant. `AddModule` calls it whenever the element has its own module (`own`) and passes the result into `CheckName` as `asUtf8`. `CheckName` uses that string only in the branch where `module.newCopy.readable` is false, to append the "the file here is …" hint. Once the new copy is found, nothing asks whether the name depended on the code page at all. A name like "\xE4x.dll", saved in this machine's code page, passes without comment even though another machine would read a different name from the same bytes.

What the new warning needs is only the "is this beyond ASCII" test, not the UTF-8 reinterpretation. So I am pulling the byte scan out into its own function, `BeyondAscii`, and `NameReadAsUtf8` will use it for its first test. I considered checking `asUtf8` for emptiness instead, but that does not work. An empty `asUtf8` can mean the name is pure ASCII, or that it is non-ASCII but not valid UTF-8, or that no such file exists. That is the exact case I need to catch, so only the raw bytes can answer the question. For the same reason, `CheckName` should receive the raw `const char*` bytes rather than the precomputed string. It can then compute `asUtf8` only inside the unreadable branch, where the hint is used, and call `BeyondAscii` where the new warning goes. The call in `AddModule` changes to pass `module->GetText()` directly, and the parameter comment is updated to match.

I place the warning after the attribute check and guard it with `module.newCopy.readable`. When the copy is missing, the existing "missing" finding already covers the case, with the UTF-8 hint where one applies, and a second finding about code pages would only add noise. `BeyondAscii` keeps the null guard the old loop had, so a null `GetText()` still counts as plain ASCII. The finding has to stay a warning, not an error, because on this machine the tool does apply the patch.

The existing UTF-8 test should be kept and extended. The first body still produces only the "missing" finding with the "\xE4x.dll" hint. A second body names "\xE4x.dll", a file the test already writes in this folder as "\xC3\xA4x.dll". That must produce exactly the new finding and leave `StatedCode()` at the warning code, so the test pins down that a name found here does not block the patch on this machine.